The image backend can only treat a Windows folder as a live machine. It assumes the hive files are held open by a running system and that hive compaction waits for a restart. That is wrong for an installation that is not running, such as a disk mounted from another machine. There, nothing keeps the hives open and no restart will come to apply a schedule. I want to defragment the hives of such an installation in place. The old hives should be kept as backups next to them. Any machine-level refusal to change the installation should be honoured before anything is scheduled.

Right now `IsHeldOrLocked` first checks the snapshots handed to pending replacements. It then walks every hive in `machine_.hivelist` and treats each live file and its logs as locked, because the running system would keep them open. For an offline installation that second part is wrong: nothing is running, so only the snapshots we hold should count. I'll add an early `return false` when `machine_.offline` is set, after the pending-replacement check and before the hivelist walk.

`HiveFile(size_t)` resolves only the hive's own device path. Undo and the log handling need the files named after a hive, meaning its backup and its logs. Rather than building those paths by hand at each call site, I'll give `HiveFile` an optional `suffix` that defaults to empty. The suffix is appended to the device string before `paths_.ResolveDevicePath`, so existing callers behave exactly as before. Appending to the device string, not to the resolved host path, keeps the mapping through the path map consistent.

`ReplaceKey` needs to honour `machine_.changeRefusal`. If the installation says no change may be made, the call fails with `AccessDenied` and that text, after the privilege check and before any snapshot or schedule is written. `ReplaceAtOnce` applies the same guard on its side, so a refused installation never ends up with a half-recorded plan. While I'm in `ReplaceKey`, I'll build the `Replacement` by assigning named fields rather than using positional aggregate init. The struct probably carries more members now, for example the logs the backups kept, and positional braces would break silently if a field is added or reordered.

Tests should pin down several things. On an offline image a live hive file is not reported as locked. `ReplaceKey` refuses with the machine's refusal text and records nothing in the pending list. `HiveFile` with a suffix resolves to the hive's path plus that suffix, while the default still yields the hive itself. Online behaviour should stay unchanged, including lock detection of live hives.